When File > Save runs under a per-process file-size limit smaller than the document, the outcome is not pinned down. The default response to going past that limit is to end the process, and a save that dies or half-writes loses work. The wanted behaviour: the save fails with the usual "Write" file-error message, the editor keeps running, and the file on disk stays byte-for-byte as before. The edited settings stay in memory and the window still shows them as changed. No stray temporary file is left beside the document.

The save path probably writes the document through a temporary file and a rename. A neighbouring DocumentFile test already checks that a failed write leaves the old document intact. That test says nothing about a size limit, though. Once a write crosses RLIMIT_FSIZE the kernel raises SIGXFSZ, and its default action ends the process, so the editor could die before any error reaches the user. If the signal is ignored, the write fails with EFBIG partway through instead. The temporary then has to be removed and the failure reported as the ordinary "Can't perform one of the following file operations: Write." box. I still need to check how the writer handles that signal and a short write.

I want a test rather than trusting the existing failure test. The limit and the signal disposition are process-wide, so I run the save in a child through test::runInChild. Inside the child I set SIGXFSZ back to SIG_DFL, so that an unhandled signal shows up as a nonzero end.signal rather than being hidden. I then lower the soft RLIMIT_FSIZE to 4096 bytes. The child returns distinct codes for its broken expectations, though the modified flag and the caption share one code.

In the child the test pins down that FileSaveItemClick returns false and that the only message box has exactly the Write text. It also checks that Proto.Modified is still 1, the caption reads "Quillon Pad (Changed)", and the store matches its edited copy by memcmp. Back in the parent it checks that the child exited normally with code 0 and that old.qpd keeps its original bytes. Finally, only old.qpd remains among the regular files in the home directory, which catches a leftover temporary.